Today the track cannot treat its effects uniformly. To reach the block, quiet-output and quiet-skip paths without a virtual call per sample, it has to switch on each effect's kind and cast it to a concrete class, so an effect of any other kind never gets them. Block processing, quiet detection and skipping should work through the common effect interface. Each effect should also expose the names a set-up uses for its parameters, by index.

Delay declares processBlock, quietOutput and skipQuiet as plain member functions, and quietOutput is const. The track reaches them through a withKind helper that switches on Effect::Kind and static_casts to Filter, Chorus, Reverb, Gain or Delay. An effect of kOther falls through to a fallback, which in quietChainOutput returns nullopt. That switch exists only so the block methods are called directly rather than per sample through a virtual. A single virtual call per block costs nothing that matters, so I would rather make these methods overrides of Effect and drop the switch. The base class probably needs to declare them with defaults, and Gain needs a look too.

I mark Delay final so that calls on a known Delay can still be devirtualised. quietOutput loses its const because it has to match the base signature, and Filter's version was already non-const. The long comments move to the base declaration, leaving only what is specific to Delay: the line keeps holding +0 because stored values are flushed. I also add kParameterNames, ordered to match the Parameter enum and sized by kParameterCount so the compiler catches a list with too many names. Tests should check that a Delay used through an Effect reference gives the same quiet output and write position as before, and that the names line up with the indices.